The label validation messages are awkward to work with. The fields of the message struct have Portuguese names, while the surrounding API uses English. Several validationText functions are named in ways that misdescribe the check they report: traceability, expiryDate, productionDateAhead, traceBalanceExceeded and returnBalanceExceeded. A reader matching a message to its check (A–V) has to open the body to learn what failed.

I want the struct fields in English and each message function named after the condition it reports. The message texts, font sizes and behaviour must stay exactly as they are.

Right now LabelMessage carries texto and tamanhoFonte, and Checks::fail passes them on to showMessage. Some of the validationText names don't match what the messages say.

- traceability (A) reports that the informed piece count exceeds what remains under traceability, so I'll call it tracedPiecesExceeded.
- productionDateAhead (Q) prints "Data de Produção(...) inválida!!", so invalidProductionDate.
- expiryDate (R) prints "Data de Validade(...) inválida!!", so invalidExpiryDate.
- traceBalanceExceeded (U) actually says "Saldo a produzir insuficiente", so traceBalanceInsufficient reads correctly.
- returnBalanceExceeded (V) says there is no balance for the stock return, so noReturnBalance.

I'm renaming rather than adding aliases. The names are internal to the labels namespace, and keeping the old ones would leave the misleading wording around. Renaming also means every caller has to move. In Checks that means fail itself, traceabilityPieces (both the return and the normal branch), futureProductionDate, the expiry comparison in run(), receivedItemBalance and returnBalance. The longer names force some re-wrapping; I'll rewrap only, with no logic change. The comparisons (restante < qtdEtiquetas, dataValidade < agora_, s - peso < 0) stay as they are. The string literals and the font sizes 20, 18, 23 and 25 are untouched.

Any other users of texto, tamanhoFonte or the old function names, such as tests or other screens, probably exist and still need a look. The compiler will flag them. Existing tests that assert message text should pass unchanged, since no text changes. A useful check is that each renamed function still returns the same string and size for fixed inputs.